When the disk fills up, or the recording file is held open somewhere else, a poll's row is lost. A failed write can also leave half a row in the CSV. After a crash the next row gets glued onto the torn line. Recordings should stay made of whole rows, and rows that cannot be written yet should be kept and go out later.

Right now AppendCSV opens the recording in Append mode and streams one row through a QTextStream. It checks the status afterwards and just returns on failure, so the row is gone. A partial write stays in the file. logSynchronisation does the same thing for the synchronisation log and only checks that the file opens. I want one helper in the record-format header that appends whole lines, so both callers share it. It opens the file unbuffered, so a refused write can't be flushed out half-done at close. It reads the file's last byte and adds a line end first if a crash cut the file short. It writes everything in one call, and if that call falls short it resizes the file back to its old size. It returns whether the lines were written.

MainWindow also needs a queue of (file, row) pairs. Rows for the same file are grouped and written in order. A failed batch goes back to the front of the queue, and the oldest rows are dropped past maxPendingRows. logSynchronisation probably should only run once the queue has been written out. Tests on a small tmpfs should fill the disk, or make it read-only, and then check that the file holds only complete rows and that none are missing after the space frees up.